In the sound-led playback loop of Play, the code that bounds how long to wait before feeding sound again is a nested conditional expression that is hard to read. It should be rewritten as a plain lower and upper bound, keeping the timing the same in practice.

Right now, when sound leads, Play rounds the buffered-ahead time up into a wait in milliseconds, `ms`. It bounds that wait below by 1 and above by `most`, which is `kSoundBlockMs / 2` so the sound is fed at least twice a block. It then adds the result to `now` for `next`. The bounding is written as `ms < 1 ? 1 : ms > most ? most : ms`, and the reader has to untangle it. I'll write it as `std::max<int64_t>(1, std::min(ms, most))`, which means I have to include `<algorithm>`. Both arguments to `std::min` are already `int64_t`, so deduction is clean, and the explicit template argument on `std::max` keeps the literal 1 from clashing.

I'm not using `std::clamp`. It makes it undefined behaviour if the lower bound ever exceeds the upper one. Nesting min inside max keeps the 1 ms floor as the outer bound, so even a zero or negative `ms` still gives a wait of at least 1. One edge case: the old form returned `most` whenever `most` was below 1 and `ms` was 1 or more. The new form returns 1 in that case. That only matters if `kSoundBlockMs` is below 2, which is probably never true.

For `most` of 1 or more, behaviour is identical. The existing playback tests should therefore pass, apart from the one that checks what is heard at the end of a playback, whose check now looks for the last frame's sound after a ramp down. A focused check could pin the wait to between 1 and `most` for `ms` values below, inside, and above that range.